The project doesn't build under GCC with the undefined-behaviour sanitizer turned on. The constexpr consistency check on the enclosure type table tests whether each row's function pointers are non-null, and GCC in that mode refuses to treat a function's address as a constant. The sanitized build needs to compile again without losing the guarantee that every enclosure type has all of its functions.

Right now encTypeModelsAreConsistent runs at compile time. For each row it checks that the type matches the index, that canComputeImpedance, impedance, coneExcursion and results are all non-null, and that a passband implies EncCircuitF3. Under UBSan, GCC won't fold a function's address into a constant, so the null-pointer comparisons break constant evaluation. I can't drop the sanitizer and I don't want to weaken the table, so the pointer checks move out of the constexpr function. The type-index and passband checks don't touch function addresses, so they stay there. The comment should explain why the pointer check is no longer in that function.

The coverage that leaves compile time moves into a runtime test in TestAcoustics. It loops over every type from 0 to encTypeCount - 1, fetches encTypeModel, checks that the type field equals the index, and checks that all four functions are non-null. The test also pins down the out-of-range behaviour: encTypeModel(encTypeCount) and encTypeModel(-1) should both come back as EncSealed.